The macro dialog tests keep their own private writer for a three-macro definitions file. The local comment admits it is a duplicate of what the shortcut tests write, kept only until the tests share one. The shortcut tests now use a shared macro-file writer, so this copy should go. The dialog tests should build their macros the same way as the other tests, leaving one place to maintain the definitions file format.

Right now `StartWithMacros` calls a file-local `WriteMacros`. It builds "Macro 1" to "Macro 3" with shortcuts M1 to M3, each sending "text N", plus the `#@filetype=1` trailer. It makes the folder, writes "PSK31 Brevio Macros v2.txt" as CRLF-joined Latin-1, and only then starts Brevio. The shortcut tests already call `testsupport::WriteMacros(BrevioDataFolder(), 20, kToken)` from the shared macro-files support header. That shared writer takes a count and a text pattern, so the local copy has no reason to exist.

I'll include the shared header and call `testsupport::WriteMacros(BrevioDataFolder(), 3, QStringLiteral("text %1"))` in place of the local function. That lets me drop the QDir, QFile and QStringList includes, which only the local writer used. I'm not going to make the shared writer accept the old 1-based numbering or keep a wrapper around it, since that would just bring back a second format. The catch is that, going by what the shared writer produces, the macros probably come out as "Macro 0" to "Macro 2" instead of starting at 1. I'll note that next to the call.

That numbering shift is the edge case to watch. Any test in this file that looks for a macro by name or by its sent text, such as "Macro 1" or "text 3", still needs a check against the new range. I also want to confirm the shared writer creates the data folder, as the local one did with mkpath. The tests should keep pinning what the dialogs show for these three macros. After the switch they should still open the manager with three entries and a full list.